The entrant's texts (call, zip, address, mail, name, licence, power) are checked in several places, each with its own rules. The desktop setup dialog carries its own byte limits and its own refusal wording, while the command-line setup and the web page follow theirs. The same text can therefore be stored by one front end and refused, or refused differently, by another. The setup dialog should take each text the way velkora-cli setup and the page do: either stored whole, or refused with the same reason, shown in a message box, and with the cursor put back in the field at fault.

Today the options dialog sizes its edits from two class constants, kCallBytes for the call and kTextBytes for everything else. The same constants cut settings in Fill and bound the year box's validator. In accept, each edit's text goes through Cp932Edge::FromQt into the matching slot of Texts. When a character cannot be held in CP932, the dialog calls Cp932Edge::ReportRefused with the list of bad characters and focuses that edit. The web worker keeps its own kTexts table of keys, SYSSET fields and limits (16 for call, 255 for the rest), plus its own Unstorable scan, so the limits and the refusal wording are defined twice.

The real cause is that no single owner holds the rules for an entrant text. I want every front end to ask one place by key, meaning EntrantText::Named, for the limit and for the verdict on a given input. In this file that comes down to a small helper, LimitOf(key), that returns the named entry's limit. Every MakeEdit call passes the limit for its own field's key instead of a class constant, so kCallBytes and kTextBytes can leave the header. The comment that explained them can stay as a description of what the limits mean.

For accept, I could keep FromQt and only swap the limits. But then the desktop would still decide on its own what counts as refused and how to say so, which is exactly the drift I'm removing. Instead, I pair each edit with its key and pass the edit's text to Take as a std::string. If the verdict isn't Taken, I show the answer's messages through ShowMessages from the new app/MessageBoxes.h, focus the edit and return. Otherwise I store taken.cp932 in Texts[i]. The order of the pairs has to match Texts exactly, as the old array did: call, zip, address, mail, name, licence, power. The empty-call check before the loop stays as it is. FromQt itself is being reduced elsewhere to a thin wrapper over UnstorableCharacters, so the bad-character wording now comes from shared code either way.

There are some edges I need to keep in mind. Fill loops over the non-call texts with a single limit. For now I use LimitOf("name") there, on the assumption that the non-call fields share one limit, as the old web table had them all at 255. That is an assumption, though, and if EntrantText ever gives a field its own limit, that loop will need a per-field key. The year box's validator likewise borrows the name limit, since year has no text entry of its own. The call keeps its own limit in both the edit and the Fill cut. Named returns a pointer, and LimitOf dereferences it without checking. A mistyped key would therefore crash, so every key string must match what EntrantText defines.

Other pieces have to move along with this one. The class constants go from the dialog header. The tests and helpers that used util/MessageBox.h switch to app/MessageBoxes.h, except the terminal test, which switches to util/Message.h. RecordedMessages now keeps the UTF-8 text next to the CP932 text, because messages may carry characters CP932 cannot hold. The web worker drops kTexts and Unstorable in favour of the shared entries.

A test should pin down a few behaviours. A text with a character CP932 can't hold must be refused in the dialog with the same messages the shared Take produces, with exactly one box and focus left on that edit. A fitting text must land in the right SYSSET field as the CP932 bytes. Each edit's maxLength must equal its key's limit. A call longer than its limit in a hand-edited file must show cut in Fill.